Every mode that uses loop band ratios works out each loop's summed length and mid gain again whenever it forms a bass or high ratio, or keeps its own private helper for this. The loop gains should be set once per change of the lengths, decay or rate, and the ratios should be drawn from them. This ought to work the same way in every mode.

Today loopRatios in the toolkit works out the loops' lengths and mid gains into scratch space and only then forms the band ratios. So one mode that calls it for both bass and high repeats the same length and decay-gain work twice. Another mode already fills ms.loopLength and ms.loopGain in setDecayGains. It then forms its ratios through a local ratiosToLoopGains wrapper over bandRatios. I'll move both steps into the toolkit as a pair. One call fills loopLength and loopGain from loopLengths and decayGains. The other hands those stored arrays to bandRatios. A static_assert that the two arrays have the same size keeps them paired.

The first mode's updateDecayGains then sets the loop gains once, and its bass and high updates read them. The second mode drops its wrapper and the limits include. Ratios now depend on the loop gains having been set first. Every path that changes the lengths, decay or rate has to pass through the decay-gain update before the ratios are formed, and I still need to check that ordering. A test should check that, for k < loops, the new ratios match what loopRatios gives, with and without a limit.